Today `zema-cli split` exits with 1 whenever it cannot read its document, whatever the reason. When a document loads only partly, it still exits with 0. Scripts need the exit status to say why a read failed or was incomplete, the same way the other document-reading commands are gaining distinct statuses.

Right now runSplit calls documentTracks and returns 1 if that gives nothing. It returns 0 once the book has been built. The read outcome never reaches the exit status, so an unreadable file, an empty one, a wrong kind, a bad MIDI header and a truncated track all look the same. A partial read that still produces tracks looks like full success. mmla, events, play, render and the SMF commands are being moved onto a ReadStatus that documentTracks, loadSongDocument or scanSmfTracks fills in, mapped through exitStatusOf. Split should follow the same pattern rather than invent its own codes.

My plan is to declare a ReadStatus before the call and pass it to documentTracks. If no tracks come back, I return 1 when the read itself was fine. That case is probably a bad track selection, which documentTracks already reports. Otherwise I return exitStatusOf(read). At the final success point I return exitStatusOf(read), so a partial read gives its nonzero code even though the scrolls were written. The earlier failures, such as timing and the book scroll limit, keep returning 1. A test should pin down the specific status for at least one damaged or empty input, 1 for a bad track list, and the partial-read code on an otherwise successful split.